The bench program that times the installer download still describes its DOWNLOAD and RECEIVED figures as including or excluding a flush to disk. The installer saving probably no longer flushes to disk before the rename, so those descriptions are now wrong and mislead anyone reading the numbers. The header and inline comments should describe what is actually measured, the download and the rename, so results are read correctly.

The program takes `begin` at the installer's first byte span, `received` at the last span's end, and `sys.started` at the hand-off. It prints DOWNLOAD as `sys.started - begin` and RECEIVED as `received - begin`. The header comment, the comment above the clock variables and the comment before the RECEIVED line all say the gap between the two covers "the flush to disk and the rename". As far as I can tell, the installer is probably no longer flushed to disk before it is renamed into place, so that gap is now only the rename plus the hand-off. The arithmetic and the printed formats do not depend on what happens in that gap, so they stay as they are. Only the wording is out of date.

I am only rewording the three comments to mention the rename alone. I am not renaming or removing anything the output relies on: DOWNLOAD, RECEIVED and WAITED keep their names and meaning, so scripts that parse them keep working. Before settling, I still need to check in the saving code that no flush or sync call remains on that path. If one does, the old wording was right and this edit would be wrong. No test covers comments. The existing runs should print the same three lines, with DOWNLOAD probably now close to RECEIVED.